When the device is rotated to landscape during new-high-score name entry, the OK and Cancel buttons and the name box still sit on top of the landscape notice. They should be hidden while in landscape. Turning back to portrait should bring them back with the typed name intact, so entry can finish normally.

Right now PaintNewHiScore checks LandscapeMode() and, if it is set, draws the landscape notice and returns early. The child controls for the entry are OkButtonId, CancelButtonId and NameBoxId. Nothing touches them on that path, so they stay visible and sit over the notice. I could tear them down with DestroyEntryControls and rebuild them on rotation back. That would lose what the user typed, and the state would have to be carried across. Hiding them is simpler. ShowWindow with SW_HIDE on each control that GetDlgItem finds in the landscape branch, and SW_SHOW before the portrait drawing, keeps the same HWNDs and their text. I skip the null case because a control may be missing. Since the portrait paint now always shows the controls, the repeated calls are harmless.

The test should type a name, rotate, and repaint. It should then check that the band below the notice text where the controls stood is black, and that ScreenState is still NewHiScore. After rotating back, it should check that GetDlgItem returns the same box and the text is kept. It should also check that the box is drawn again and that tapping OK stores the name.